Several hand-run benchmarks each carry their own copy of the same helpers for timing a piece of work in milliseconds and reading the peak resident set size. The copies have already drifted apart. The benchmarks should share one definition so their measurements agree and stay easy to maintain.

This sequence file benchmark defines its own timeMs and peakRssKb in an anonymous namespace. timeMs runs a std::function under a QElapsedTimer and converts nanoseconds to milliseconds. peakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. The record table benchmark has identical copies. The serial benchmark has its own templated timeMs built on std::chrono::steady_clock, so the copies have drifted. I am moving both helpers into a shared bench header in velmora::bench. Each benchmark then brings them in with using-declarations, so call sites such as report stay unchanged.

In this file that means dropping sys/resource.h, QElapsedTimer and functional, since nothing else here uses them. Including the header from the shared location probably needs a build-system include path, which I still have to check. ru_maxrss is in kilobytes on Linux, so report keeps dividing by 1024. The shared timeMs has to accept lambdas as the serial benchmark uses it.